When the run script starts a throwaway session, nothing checks that Brindlow actually gets its default shortcuts there. If that session's window manager took Ctrl+Alt+arrows or any other default key, Brindlow would only log a refusal and the script test would still pass. The test should fail in that case.

The throwaway-session test waits until `brindlow list` exits with status 0, which means the socket is listening. It then checks that the display still answers and that the session stops cleanly. It never reads what Brindlow printed about its hotkeys. Brindlow registers its default keys before the socket listens. So by the time `list` succeeds, any refusal line is already in `output()`, and checking at that point cannot race the registration.

I will match on the prefix "Error registering hotkey" rather than a full line. The failure lines now give the reason in words instead of a status number for the statuses they know, and a refusal for any reason should fail this test, not only "another program holds it". The test asserts the prefix is absent and prints the whole output on failure, so it is clear which key was refused. The comment names Ctrl+Alt+arrows because those are probably the keys a window manager is most likely to hold. Whether the session's window manager really leaves them free still needs a look at how the script sets that session up.